The rules-check dialog keeps its own copy of the logic that sets a control's accessible description and re-announces it when the text is unchanged. The two copies can drift apart. There should be one shared way to announce a description that the dialog and the screen-reader helpers both use, so a repeated result is always spoken.

In the screen-reader source file, announce sits inside an anonymous namespace next to purposeOf. When the description differs, it sets it. When the text is the same, it raises a QAccessible::DescriptionChanged event so a reader with focus on the widget speaks it again. The rules-check dialog has a private duplicate of the same function. I want one definition, so I take announce out of the anonymous namespace and declare it in the header. purposeOf stays file-local, so I move it above announce, ahead of the namespace's closing brace.

The header then needs a forward declaration of QString. The dialog deletes its copy and includes the screen-reader header. Behaviour should stay the same for both callers. A test should pin down that a new text sets the description, and that setting identical text again still emits DescriptionChanged and leaves the description unchanged.